This source file for serial emulator announcements does not match the project's clang-format style. Short function bodies sit on one line. Closing namespace comments use two spaces. A wrapped boolean return would fit on a single line. The brace spacing on `struct stat` initialisers differs from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn, and any format check flags the file. The file should match the formatter's output exactly, with no change in behaviour.

The file's logic is fine, but its layout follows a different style from the project's formatter. The one-liners `processIsGone` and `withdrawAnnouncement` put their bodies on the same line as the signature. The namespace-closing comments use two spaces before `//`. `ensurePrivateDirectory` splits its final `return` across two lines even though the whole expression fits within the column limit. The three `struct stat info{}` declarations have no space before the braces, and the formatter apparently wants one there.

I am applying exactly what the formatter emits rather than hand-tuning a style. The aim is that a later format run on this file is a no-op. Each function body goes on its own lines with braces. The `lstat` check joins onto one line. The namespace comments drop to a single space. The stat initialisers become `struct stat info {}`, which looks odd but is what this formatter version produces for an elaborated type specifier followed by braces. Hand-editing toward `info{}` would simply be undone by the next format run. The multi-line `if` in `announcedEmulators` stays wrapped, because it still exceeds the limit.

Nothing semantic changes. Every condition, every `errno` comparison, the `0700` mode and the `getuid` ownership checks stay exactly as they are. The one thing to verify is that the build still compiles and that running the formatter over the file again yields no changes. The existing tests for announcement, withdrawal and listing should pass unchanged. Other files in the project probably have the same drift and may need the same treatment, which still needs a look.